The terrain viewer draws ring shades, a route and a straight line, but a user has no way to read them. Nothing says which shade stands for which cost band. The drawn route has no profile of height and cost along its length. Clicking a spot tells you nothing about the cell under it. Also, cells that touch ground with no height (NaN) should be left off every overlay rather than marked.

Wanted: a legend for the current view mode, a route profile, a report on any picked cell, and a scene that holds all of this together. These should be testable as plain data, without a window.

Today the overlay tests pull in four small render headers: overlay, overlayQuad, routeSummary and scenePosition. They check things like the straight line between the default endpoints and its "Total Direct Path" report. The panel needs a legend, a profile and cell reports. The scene has to hand those over along with the overlays. I plan to gather the render side into overlays, panel and scene headers, and the test's includes follow that. The mesh test moves to a single mesh header the same way. Other includers of the old headers probably need the same update, and I still need to grep for them.

Ground without a height needs a rule. A NaN z at a grid point makes every quadrilateral around it meaningless. So the overlay cells that touch that point should not be marked. The straight line and the route should skip them but keep the rest in order. With the hole at (12, 20), a horizontal line from x 10 to 14 keeps 10, 13 and 14. A vertical line from y 17 to 22 keeps 17, 18, 21 and 22. A route through (12, 20) keeps only (13, 21). The mesh gets the same treatment: four quads disappear and the rest keep their ring colours.

I build the legend from the same ring levels that shade the mesh, so the two cannot drift apart. The test checks each ring's colour against ringGrey at a cost inside that ring, rather than against a hard-coded grey. Distance with 3 rings gives three bands, then "3000 m and more", then "unreachable", five entries in all. Energy gives twelve, and its tenth entry is "450000 to 500000 J". The rings count is a float, so the last label uses the ceiling. An unknown view mode falls back to two entries: white for reached and red for unreachable. Casting 3 to ViewMode exercises that default branch.

The profile is data, not drawing. Points run from start to end with the running length along the ground, the height and the cost-table entry. I keep it empty when the end is outside the grid, unreached, or the chain back does not reach the start. Sampling takes equal steps in distance and interpolates linearly between points. The tests use three points at 0, 30 and 90 m. Four samples over 90 m land at 0, 30, 60 and 90, so height reads 10, 16, 10, 4. An empty profile gives no samples. In the export test, the distance and energy profiles read backwards match the exported route files byte for byte. They also pin the steepest grade of 100/30 % on the first step.

Picking needs the reverse of the scene mapping. A scene position turns into a grid cell, or into nothing when it falls outside. I want tests on both a negative coordinate and one just past the edge. The cell report gives the height, then either both costs or the single word "unreachable". A fresh table is unreached everywhere, so setting one cell to zero shows both report shapes side by side.

Finally, the scene puts the view mode's route first and the straight line after it. Distance and Energy each show their unreachable route text, while any other mode shows only the line. The cost unit is "m" for distance and "J" for energy, falling back to "m" otherwise. The legend in the scene must match the standalone legend for that mode. With fresh tables the end is unreached, so every scene's profile should be empty. Looping over these cases keeps the ordering rule in a single test.